The manager's web port serves nothing that a metrics scraper can read. Operators want a GET /metrics endpoint that reports the manager's own uptime and per-agent counters: starts, unexpected ends and kills. It should honour the same address filters as the agent list, so monitoring can run without custom scripts.

WebHost already gives the HTTP client what it needs for /list through agents() and settings(). The client checks the manager's masks, and agentListJson then applies each agent's own filter. For metrics, I am adding a virtual writeMetrics(clientAddress, out) to WebHost with a default that returns false, so other hosts answer "Not found". AMServer overrides it. I chose a virtual hook over building the text in the HTTP client because only the server holds the agent records, with their new starts, unexpectedEnds and kills counters, and the clock. The client keeps the manager-level mask check and the 403. The server applies each agent's filter and leaves out an agent's lines when that filter does not admit the client.

Uptime needs a fixed starting point. I am storing startedMs_ from clock_.nowMs() as a member initialiser, declared right after clock_ so that clock_ is already bound when it runs. sendSuccess now takes a content type in place of a bool. Tests should pin down a few things. A host without metrics answers 404. A masked-out client gets 403. "/metrics?x" is served. Per-agent lines respect each agent's filter. Uptime grows as the test clock advances.